`tarnwick disasm` refuses tile code. A `.code` file, or any words given with `--kind code`, fails with an error saying the tool decodes exchange words only. That leaves no way to read the instructions a compiled tile actually runs. The tool should list tile code one instruction per line, with each word's address (from `--base`) or its offset. The help text and examples should say so.

Today `run_disasm` notices a `.code` file and sets the kind to code by default, then throws an InputError at once. An explicit `--kind code` with argument words is rejected the same way. The code listing needs its own path. The exchange path via `format_listing` computes rows and cycles that make no sense for a tile's code. A `.code` file is raw little-endian words as compile writes them, so it has to be read as bytes and not through `parse_hex_words`. It also must never be mistaken for a rows file, which is detected by content (`is_rows_binary`, or a leading `{`). I'll make rows detection depend on the file not being code.

Edge cases to handle. A byte count that is not a multiple of 4 should give a clear error. A base plus the words' span must stay within 32-bit addresses. Without `--base`, lines show `+N` offsets. Tests should pin down the exact listing for a few known words from a little-endian temp file with a base, the odd-length error, and argument words with `--kind code`. In this file, only the help strings and an example line change.